When an order is saved from scanned barcode batches, every row of the batch is deleted, even rows that did not become order lines. That includes items not found in the list and rows a scanner stores after the batch was loaded. A save should remove only the rows it actually applied, so the rest stay for a later load.

Right now the header offers deleteBatch, which takes the order number, date and sale type and deletes whatever rows match those keys. It returns how many there were, and 0 means another save already took the batch. Deleting by key is too broad. Rows the save skipped, like the "not found in list" items, go along with it. So does anything a scanner writes under the same keys between the batch being read and the save. I want each ScannedLine from batch() to carry its own rowId. Then the save can call a deleteRows with exactly the ids it turned into lines, and it gets back how many were still present. I'm using qint64, since rowids are 64-bit.

The form's save path has to collect the ids of the applied rows and stop calling deleteBatch. The "another save took it" check probably becomes a comparison of the returned count against the number of ids passed in. The save test should then pin down that Sofa, Stool and chair, the unmatched items, remain in OrderItemBC after saving instead of the count dropping to zero.